Today the tool rejects `--filter`, `--supersample`, `--yaw`, `--pitch` and `--roll` whenever the output is 16-bit PNG, keeps alpha, or is Radiance HDR or OpenEXR. It also rejects any geometry other than exact for those outputs. Users who want filtered, rotated or supersampled high-precision or alpha-carrying panoramas from an hcross cube cannot get them. These combinations should work, with the only remaining limit being an hcross input producing a panorama. The help text should describe how filtering treats float values and alpha.

Right now `ParseConvertOptions` has two guards for `NeedsDeepPass(options)`. The first one fails unless `IsPlainSampling(options.sampling)` holds. Its message says the filters and rotation write 8-bit RGB PNG only and that the deep outputs sample nearest. The second guard requires an hcross input, no `to_layout`, and `PanoramaGeometry::kExact`. Once the deep passes can filter in float and handle non-exact geometry, both restrictions are no longer needed. I drop the sampling guard entirely. I keep the layout and direction part of the second guard, because the deep passes still only read the horizontal cross into a panorama. I remove only its geometry condition and cut "and exact geometry" from the message. I am leaving the check in place rather than widening it to other layouts. That would be a much larger change to the readers, and it is probably not ready.

The help text currently says texels are copied as they are (nearest). It should now say that nearest copies texels unchanged, float staying float, and that filters also work on floats and apply colour times alpha when alpha is kept. The unchanged line about 8-bit rounding still fits. Tests should check three things: `--filter` or `--yaw` combined with `--depth 16`, `--alpha keep`, or hdr/exr output now parses. A non-exact geometry with a deep output is accepted. A non-hcross input or `to_layout` with a deep output still gives the trimmed usage error. The pixel path that does the premultiplied float filtering still needs a look in its own file.